Taking a frame buffer from the writer's pool and pointing the snapshot at its page rows is coded twice, once in capturar and once in captureStep, with the same offset arithmetic. Both paths should share one definition so the layout cannot drift between them.

Today capturar and captureStep each set frameBuffer_ from writer->createPixelBuffer(). When a buffer comes back, each builds a web::SnapshotTarget whose base is the buffer's base address offset by (pxH - contentPx) rows of bytesPerRow. Its width is pxW and its height is contentPx. When there is no buffer, the target is left empty. The only difference is that captureStep also requires step.shift == 0, because a shifted frame is drawn from its own picture. I will move the shared part into a private member, takeFrameBuffer, declared next to the other helpers in the class. It stores frameBuffer_ and returns the target, or an empty target when no buffer is available.

capturar then just uses the result. captureStep takes the result and resets the target to empty when step.shift is non-zero. It still takes the buffer in that case, which matches what it does now. Keeping the shift check in the caller keeps the helper free of step logic. A test should confirm that unshifted frames still get the snapshot drawn at the page-row offset. It should also confirm that shifted frames and a null buffer still pass an empty target.